Helpers that both the installer and the uninstaller use still sit under setup-only and uninstall folders. We want them grouped by role so each program can include them cleanly. Decompression should also stay separate from resource lookup and the message box, without changing what users see.

This file pulls path, prompt and state helpers from setup/ and the uninstall log from uninstall/. It also includes payload/resources.h, which seems to mix resource lookup with decompression. I am moving the shared headers to common/ and the log and registry code to records/, and every includer has to follow. The shortcut, finish and install-sequence files already need the same include updates, and I still need to search for others. Resource lookup needs g_setup.module, so I am keeping it apart from plain decompression. That way decompress.h depends on no UI and no setup state.

The file still needs an Unpack that reports failure, so I am defining it here. It wraps UnpackPiece and, on failure, shows "Unable to decompress data" with MB_OK | MB_ICONEXCLAMATION, the same text OpenPayloadArchive uses. I am keeping the prompt out of the decompressor so that code stays free of UI and setup state. A test should pin down that Unpack returns 1 and shows nothing on good input, and returns 0 with that message on corrupt or truncated data.